The record-file station keeps its own per-serial claim counting in a bare map, and both platform lock paths repeat the same long "in use by another station" error text. This duplicated bookkeeping and message should each live in one place, so they stay consistent and easier to maintain.

Right now StationRecordFile tracks claims in a std::map<std::string, int>. claim() increments m_claims[request.serial]. endClaim() finds the entry, decrements it, and erases it once the count reaches zero or below. That counting logic is generic and probably exists in other station record backends as well. So I want to move it into a ClaimHolds type that offers take(serial) and end(serial). The map and its decrement-and-erase rule then stop being spread through the file. ClaimHolds has to keep the existing semantics: end on a serial nobody holds does nothing, and a serial taken twice needs two ends before it goes away. A test should pin down both cases.

The other duplication is the refusal message. The POSIX path (flock with EWOULDBLOCK) and the Windows path (ERROR_LOCK_VIOLATION or ERROR_IO_PENDING) each build the identical string. I'll add one private static inUseText(path) and have both throws call it, with the wording unchanged.